Several launcher test files each define their own small helpers for building payload entries: a plain entry, an entry with a timestamp, and an entry whose stored bytes are given directly. These copies differ slightly, and each test spells out raw streams by hand. One example is a stream that fails after a given number of bytes. The copies drift apart and make the tests harder to read. The entry builders should be shared by all of these test files, so that each test states only what makes its case special.

This extract-write test file defines its own `Entry` in an anonymous namespace. The scan and check tests define another `Entry` with a defaulted data argument. The in-process extract test has `File` with a time, and the setup end-to-end test has both `Entry` and `RawEntry`. Raw entries are built by setting `rawStored` and `stored` on the returned struct. The write-failure test also builds its broken stream inline. It takes `copies` back references of 255 bytes, enough to cover more than `2 * kWritePieceBytes`. It prefixes them with a literal lead-in and ends with a trailing escape that has nothing behind it. The declared data size is 1 + 255 × copies.

I plan to include a shared header, `test_entries.h`, in place of `payload_builder.h`, and drop the local helper. Each of these test files should then use the same shared set: `Entry`, `File`, `RawEntry`, and a `StreamFailingAfter(name, bytes)` builder. That builder should produce the same shape of stream, restoring past the given byte count before it breaks. The short-stream case becomes `RawEntry` with four stored bytes, a data size of 70000 and method 2. That keeps the zero-fill check meaning the same thing.

The other files move to the shared helpers as well. The `Recorder` alias becomes `CaptureChannel`, and `badCheckword` becomes `checkwordXor = 1`. The setup test passes `kTime1` to `File` explicitly, since its old `Entry` applied that time implicitly. I still need to check that the shared builder matches the old byte layout exactly. The test that follows must still see the first write pieces succeed and then the entry stop partway. The existing assertions on the logs and on the entries written behind the failure should pass unchanged, and that is what pins the refactor down.